Two test files each define their own copy of the same "are we built with AddressSanitizer" check, which they use to scale down or skip memory-heavy figures. The copies can drift apart. The tests should get this answer from one shared place, so that every test agrees on when the sanitizers are on.

The robustness test has `kSanitized` as a constexpr bool in its anonymous namespace. It is true under `__SANITIZE_ADDRESS__` and false otherwise. The paste data uses it to shrink the "a clipboard far too large" row from a hundred million characters to three million. The text-field memory test has an identical block, with a comment saying the figures are not checked under the sanitizers. Two copies means that if the detection ever grows, say to cover another sanitizer or the clang feature check, one copy can be missed. I will move the definition into a shared header, sanitizers.h, include it in both tests, and delete the local blocks. The header has to keep the name `kSanitized` and the constexpr bool form, so the existing uses compile unchanged.

I could have each test check the macro inline, but that only spreads the duplication further. While I am in this code, I am joining the row's two-line stream expression onto one line. Nothing about the row's values changes. The tests should still pick the three-million size under ASan and the full size otherwise.